Contract codes are text like "12/2026", but the registry of known contracts treats them as whole numbers. Codes with a slash, or other non-numeric codes, are never recognised, so debts that cite real contracts get flagged as unknown. A code should match its contract exactly as written.

Today ContratosCadastrados::le reads CODIGO from CONTRATOS with toLongLong, and contem parses the debt's number the same way, returning false when parsing fails. A code such as "2/2026" probably converts to 0 when it is loaded, and it fails to parse when a debt cites it. So a debt citing a real contract is reported as naming none. The simplest honest fix is to keep the codes as text. I will store trimmed QStrings in the set and compare the trimmed number against them. Then "007" and "7" stop matching each other, but I accept that, because the code is the identity.

A blank number, once trimmed, is an empty string. It matches nothing unless some contract has an empty code, which the header comment should say. The contract export's CODIGO column changes as well: it keeps only the part before the "/". The test fixture needs a contract coded "2/2026", and a test should pin down that its checks cite "2" and that a debt citing "2/2026" is recognised.